The calculation accepts plate and bolt-circle radii with decimals. The report prints them, the settings file stores them and the drawing uses them as whole millimetres, so what is shown and saved no longer matches what was calculated. Radii should be whole millimetres from 0 to 99999, and other input should be refused with a clear message.

Right now Run reads Rz, Rw and the bolt-circle radius R_srub as floats and checks only how they order against each other. FieldsFromState formats all three with "######0", which quietly drops any fraction. So a radius of 250.4 is calculated as 250.4 but is printed and saved as 250. I'm adding a stop that fires for any radius that is negative, above 99999 or not whole, and I run it right after the existing ordering checks and after R_srub is read. Rounding quietly instead would hide the mismatch, so I refuse the value.

FieldsFromState also has to keep decimals when a loaded state has them. Otherwise the check never sees the fraction again once the fields are refilled. The randomized statics test builds plates with fractional radii, and those would now stop early. I'll round Rz, Rw and Rs there so the trials still reach the solver and the stopped count stays meaningful.